On desktops without a system tray, the start-up and "already running" balloons tell the user to click a tray icon that does not exist. They should instead say where the windows can be opened: the application menu's Teloria II entries, or a terminal command such as `teloria2 -show settings`.

When TELORIA2_HOME names a folder that cannot be created, start-up fails later with a misleading database error. It should fail at once and name the folder and the cause.

While any fatal start-up error is on screen, the failed process still holds the single-instance lock. A second launch then reports "already running" instead of starting properly.

Today the start-up balloon in ShowStartupBalloon and the balloon in CMAlreadyRunning both use kBalloonText, which says to click the icon to get the menu. That makes sense only when a tray exists. The tray dependency can already tell whether one is available through TrayAvailable(), so I want one small helper, MenuHintText, that picks between the existing text and a new no-tray text. The no-tray text points to the desktop entry's actions and to `teloria2 -show settings`. Both balloons then use it. I prefer this to branching inside each caller, because the two balloons must never drift apart on this point.

CMStartup currently goes straight to DatabaseFileExists and CreateDatabaseFromTemplate. If the program folder cannot be made, for example because TELORIA2_HOME points somewhere unwritable, the first visible failure is "cannot create the database file". That hides the real cause. I'll add PrepareFolder as the very first step after the settings listener is registered. It calls PrepareProgramFolder, which I read as returning 0 on success or an errno-style code, since I turn it into text with std::strerror. On failure it goes through EndStartup with both the folder (ProgramFolder()) and the cause in the log line and in the dialog. Putting the check ahead of the database step is the point: the database lives in that folder.

The deeper problem is in EndStartup. It logs, shows the fatal dialog, and only then quits. ShowFatalError waits until the user closes the dialog, and for that whole time the process keeps its message endpoint, the shared client-window mapping and the single-instance lock. Another launch would therefore see a running instance and report "already running", or try to hand it a verb. So before the dialog I set startupFailed_, reset endpoint_, close clientWindowMapping_ and zero it, and reset deps_.Instance. That last one is the new TSingleInstance handle the dependencies now carry. Releasing it only after the dialog closes would be simpler, but it is exactly what leaves later starts stuck for as long as the user leaves the dialog open.

Some edge cases need care. ready_ stays false on every failure path, so CMShowWindow keeps answering "not done" if anything still reaches it. Zeroing the mapping handle after closing it keeps the destructor from closing it twice, though I still need to check what the destructor does with a zero handle. StartupFailed() is exposed so the entry point and tests can tell a failed start from a normal quit.

In the same area, the "-show" path in the constructor now passes command.Notify into CMShowWindow. A number-display request with no call can then say so in a balloon when notify is set. The dispatcher carries the same flag through lParam for verbs handed over from another process. The caller that shows errors now also writes them to stderr, which matters for a run without any display. That is handled in the entry point, not here.

Tests should pin down several things. With a fake tray that reports no tray, both the start balloon and the already-running balloon carry the no-tray text, and with a tray they carry the old text. A failing folder preparation ends start-up before any database work, calls ShowFatalError with the folder and the strerror text, and calls Quit. StartupFailed() is true, Ready() is false, and by the time ShowFatalError runs, the instance lock has already been released and the endpoint is gone.